The main window class has grown into one large object. It builds and owns the file list's widgets (the open and reload buttons, the sort choices, the list itself), the turn button and the colour-scheme menu, and it repeats the sample-histogram bookkeeping wherever a frame is shown. The playback code in particular reaches straight into those widgets and recomputes the histogram by hand. The file list, the turns and the schemes should each be owned by their own controller, as the levels and the view already are. Playback behaviour must stay exactly the same: the same controls are locked while a video or slide show runs, and every frame's histogram is still refreshed.

In the playback part of the window, `VytvorPanelyPrehravani` hands `TRizeniPrehravani` the list through the `SeznamSouboru_` member. `ZamkniBehemPrehravani` builds its lock set from `tl_Otevri`, `tl_znovu_nacti` and `SeznamSouboru_`, together with `median`, the thumbnails button and `tl_VlastniRazeni`. For each SER frame, `ZobrazSnimekSer` calls `kveldor::ZjistiHistogram` directly and sets `snimek_.HistogramZjisten` itself. This file includes `engine/Histogram.h` only for that call.

The file-list widgets are moving to a new `TRizeniSeznamu` (`seznam_`), so the raw members go away. Here I swap them for the controller's accessors: `seznam_->TlacitkoOtevri()`, `seznam_->TlacitkoObnovit()` and a `SeznamSouboru()` accessor on the window. I could give playback a pointer into the controller's internals, but that keeps the coupling I am trying to remove. The lock lists keep the same members and the same order. The SER case still locks the reload button and the list, and the slide-show case still locks the median button, the open button and the list, along with the levels.

For the histogram I add one helper, `SpocitejHistogramSnimku`, next to the other histogram routines, so the compute-and-mark pair lives in one place. I do not use the lazier `ZajistiHistogram` here. It skips the work when `HistogramZjisten` is already set and shows a wait cursor, which is wrong for a new frame during playback, so the helper always recomputes. With the direct call gone, the `Histogram.h` include can be dropped if nothing else in this file needs it; that needs a check. A test should play a SER file and confirm that each frame's histogram is recomputed and marked as found, that the same widgets are disabled and re-enabled, and that the slide-show path still unlocks the levels.